Walking an MP3's chain of frames currently fully re-parses every header, even though along a chain almost every header is identical to the previous one. This wastes time on long files. The walk should skip redundant parsing while producing exactly the same results.

Today `HeaderAt` checks bounds, reads the 32-bit word at `at`, and always calls `ParseMp3Header` on it. In `Walk::Run` the `Mp3Header` is declared fresh inside the loop, so nothing carries over between frames. Inside a synced chain the next header usually repeats the last one word for word. I want the parsed header to outlive each iteration, so I move its declaration above the loop. Then `HeaderAt` can compare the new word with `header.word` and return true without parsing when they match. This probably relies on `ParseMp3Header` storing the word in `header.word`, which still needs a check.

A zero word has to fall through to the parser, because a default header holds word 0 until a parse succeeds. The hit also has to mean the earlier parse succeeded. That holds only if a failed parse leaves `header` blank or still holding its last good word, never a rejected word. I still need to confirm this in `ParseMp3Header`, so I document that contract at `HeaderAt`. The bounds check stays as before. A test should walk a file of repeated identical frames, plus a chain where the header changes partway, and expect the same frame offsets and stream results as before.